Entries decoded ahead are read with their own raw read loop, which opens, reads and closes the entry itself and relies only on the library's checksum at close. Files written straight from the archive go through different checks, so the two paths may not accept or reject the same archive. Decoded-ahead data should pass exactly the same checks as data read directly, and be rejected whenever those checks fail.

Right now KesZipDecodeAhead::Decode confirms the entry is still listed, then calls unzOpenCurrentFile and reads into the slot with unzReadCurrentFile until slot.length reaches entry.size or a read returns zero or less. It then accepts the slot if unzCloseCurrentFile returns UNZ_OK and the length matches. The loop stops once the declared size is filled, so nothing after that point is ever read. The allocation failure branch also has to call unzCloseCurrentFile by hand. The extraction path dropped its own size comparison in CopyData. Now that this path reads through the shared KesZipEntryData reader, which returns a KesZipStatus, decode-ahead should use that same reader. Then both paths open, read and finish an entry through one set of rules.

So I open a KesZipEntryData with the entry and its catalog place and require KesZipOk. I read until Read returns zero or a negative status, and accept only on zero, a KesZipOk Close and a full length. The reader does its last checks at the end, so I keep reading after the buffer is full. The final call asks for zero bytes, and that call is probably where the end-of-data checks run. I should check how Read behaves for a zero-byte request. The early return on bad_alloc no longer closes anything by hand, because I expect the reader's destructor to release the entry; that is worth confirming. Tests should cover a truncated entry, a checksum mismatch and an empty entry, and each should reach the same verdict as direct extraction.